Message boxes and input boxes decide for themselves which window to sit over: the active window, or else the form the user is at. That rule lives only in the box code. Other dialogs the runtime opens should be parented the same way, so they stay centred over and modal to the right window. So the rule should live in one place that any dialog code can use.

Today a file-local helper, dialogParent, returns QApplication::activeWindow() if there is one. Otherwise it falls back to the window of forms::activeForm(), or null when no form is active. Both showRealBox, which builds the BoxDialog, and the Qt path of InputBox (QInputDialog::getText) call it. It is private to this file, so any other dialog code would have to copy the rule, and the copies could drift apart. The rule depends on forms::activeForm, so the forms namespace is the natural owner. I am moving the helper there as forms::dialogParent and pointing both call sites at it.

Behaviour should not change. The body stays the same: active window first, then the active form's window, then null. The forms header needs a declaration, and the forms file needs QWidget and QApplication to be visible wherever the helper now lives. I should still check that no other code here calls the old local name. A test should pin down the fallback. With no active window and a loaded form, the box's parent is that form's window. With neither, the parent is null.